The driver's C header does not survive the project's clang-format pass. Running the formatter would misalign the hand-aligned trailing comments on the MDX4A_* result codes, and the Mdx4a_Get_Datas declaration is not wrapped the way the formatter wants it. I want the header to come out of clang-format unchanged, with the result-code table still readable and the exported API exactly the same.</reasoning_effort>

The header declares the exported driver calls and a block of #define result codes, from MDX4A_OK through MDX4A_ERR_USB. Each code has a trailing comment, and those comments are padded by hand to one column so the codes read as a table. clang-format would probably collapse or re-space that padding, so I will fence only that block with clang-format off and on comments. I prefer that to changing the project's trailing-comment alignment option, which would affect every other file. It also beats letting the formatter have the block, which would lose the table look.

Mdx4a_Get_Datas already wraps, but not where the formatter puts the break. I will let clang-format pack the parameters up to the column limit and move only uint8_t type to the continuation line. The signature, the comment about *count, and the extern "C" guards stay as they are, so callers and the binary interface are unaffected. To check, clang-format in dry-run mode over the header should report nothing. Code that includes the header should still compile.